When a user clicks, types or clears a filter value, the commands edit the FILTRO rows of that key without telling the server's rows from the user's. The server's rows are the ones the login stores with lock "N" (hidden) or "B" (locked). Because of this, a click can take away the server's restriction on this user, or a clear can wipe it, and the user then sees data the server meant to hide. The server's rows must stay exactly as downloaded whatever command is given. Every command should add, toggle and clear only the user's own rows and the removable defaults ("D").

As I understand the filter commands (E*, E+, E-, P+, P-, K-, T-, driven through Carica_Filtro_Modifica), each one looks up FILTRO rows by key, operator and value and inserts or deletes them. They probably never look at BLOCCO. So a first click on CEN, when the login has stored "= CEN" with lock "N", most likely finds that row and toggles it away instead of adding the user's own row. K- and T- probably delete every row of the key, the server's included. Either way the user can widen what the server allowed, and that is the bug.

The fix is to split the rows by owner wherever a command reads or writes them. A row with BLOCCO " " or "D" belongs to the user, and "D" is a default the user may still remove. Any other code is the server's and is left untouched. I want to keep the existing lookup logic and only narrow the set of rows it can match, rather than special-case each command. That way toggling, adding and clearing behave as they do today on a key with no server rows.

The SQL side changes with it. Leggi_Righe learns to read BLOCCO and mark a row as the server's. The condition for a key then becomes the server's group AND the user's group, instead of one merged in(...) list. A user's value outside the limits then gives no rows rather than widening them. A key filtered only by the server's rows should still produce the same text it always did.

The edge cases I need to get right:
- A typed P+ on EST, where the server holds a locked "B" row, must add the user's row beside it and leave the locked one alone.
- P- or E- on a value that only the server holds (NOR) must remove nothing.
- E+ on SUD, where the server holds "N SUD", must bring SUD back as a fresh user row. That row stores an empty VALO_2 where the server's has a blank.
- E- on the "D" row OVE must actually remove it.
- K- and T- must clear only the user's rows.
- The table also has some marker meaning "this key is unfiltered". A key that still holds server rows must never get it. After all the commands, the first row of the table should still be the server's "12 = CEN" and not that marker.

The test needs to seed key 12 with two "N" rows, one "B" row, one "N"-operator "N" row and one "D" default. It then walks a sequence of commands. After each step it checks two things: the server's rows, filtered by a final lock of N or B, equal the downloaded list exactly; and the user's rows equal what that step should leave. The test sets Modo_Griglia to 3 before the walk, and it ends by checking the table's first row. A companion test on the processing side should confirm that results stay within the server's limits, including after a step back through the history.